Every record type in the game data files (recipes, cook-book entries and groups, flow rules, stage descriptions, upgrades and others) has its own hand-written read and write pair. These pairs have to list the same fields in the same order, and nothing keeps them in step, so a field added to one side silently breaks round-tripping. Each record should state its field order once, and reading and writing should both follow from that.

Right now the recipe header declares ReadRecipeItem, WriteRecipeItem, ReadRecipeRecord and WriteRecipeRecord against GF::CStreamReader and GF::COutputStream, and the bodies live elsewhere, probably as two mirrored sequences of field calls. The other record headers follow the same pattern. The real cause is duplication: the order of DisplayName, WorkTime and ObjectName, or the twelve fields of RecipeRecord, appears once in the reader and again in the writer. I want one templated Fields(io, record) per record that calls io(field) in order and io.List(vec, minBytes) for vectors. A reader visitor and a writer visitor can then both drive it. It is constrained with FieldsOf<T> so the same template accepts both const and mutable records. The alternative is to keep the pairs and add round-trip tests for each type. That still leaves two copies of the order to drift, so I prefer a single source.

The list minimums carry over. Items use MinRecipeItemBytes, which is 6 for two empty strings and the work time, and Numbers uses MinInt32Bytes. These probably bound a count before allocating, so they must be kept. The headers now include game/data/DataFileFormat.h in place of the stream headers. Callers such as the LevelsData tests switch to a generic WriteRecord through CFieldWriter.h, and the old per-type definitions must go. Tests should pin the byte order: a write followed by a read must reproduce each record exactly, and the existing tests for later recipes winning and for huge obstacle counts must still pass.